Statistica spreadsheets saved by the newer producer are compound documents, with the spreadsheet data in a stream called "Contents". We need these files to read exactly like a plain Statistica spreadsheet: the same rows, notes, column descriptions, factor labels, text values and numbers, whether the stream is small or large. When such a stream is damaged, the refusal must name the user's own .sta file, not some intermediate or internal name. Otherwise users cannot convert these files, or they get error messages that point at a file they never gave us.

The Statistica reader already handles a bare spreadsheet stream. Its tests build one with Sheet and Cells and check that refusals use the document name. Nothing yet checks that the same bytes, wrapped in a compound document under "Contents", come through. The Minitab reader is getting the same treatment for its "Worksheet" stream. There, Read takes a separate `shown` name for messages, and ScanStream's parameter is now called `name` rather than `path`. So a stream taken out of a document is probably read from somewhere other than the path the user gave. The Statistica reader will likely need the same split, so that its refusal still says "bad.sta is not recognised as a Statistica dataset."

I don't want a separate compound-document test fixture. The Excel writer's WriteCompoundDocument already lays out a document with 512-byte sectors, 64-byte mini sectors and a 4096 cutoff. It is being given a streamName argument that defaults to "Book" and is checked against the 1-to-31-character limit of a directory entry. That lets the shared test helper write "Contents" or "Worksheet" with a layout that matches real producers' files. The test then goes through test::WriteDocument and test::ReadDocument, the same path the Minitab test uses.

The mini-stream and sector-chain paths are separate code, so both need covering. Four rows of cells fall below 4096 bytes. Ten copies of those four rows, 40 rows in all, go over the cutoff. I loop over both counts. Each time I check the detected format is 5, the result is 1, the row count is right and the first note is "Field trial". I also check the first four case names (including the empty one), and that the dose column stays a three-level factor with labels "low" and "high". Finally I check that a value and a long text near the end are intact. The text is written as 100 'n's and should come back as 90, the column's width, so truncation still works inside a document.

The refusal case needs a full program run, not just a reader call. Only a whole run shows what the user sees. I build a one-row sheet, write it as good.sta, and set its first byte to 1 for bad.sta. Running good.sta must exit 0 and produce a CSV containing the row 'a',1,1,1,'b'. Running bad.sta must exit 5 with the message naming bad.sta.

I also assert that "Q17X" never appears in the output. That string probably marks a temporary name used for the extracted stream. If it shows up, the message is using the wrong name, and that is exactly the leak this test is meant to catch.